Tests that exercise the bounded wait for a busy file lock either wait in real time for the full limit or shrink the limit through a test-only global override. That makes them slow, or leaves them testing a different limit from the one users get. Tests should be able to drive the real wait limit, letting its time pass instantly, without any process-wide knob.

Today lockExclusivelyBefore polls tryLock. It checks std::chrono::steady_clock::now() against the deadline and sleeps LockPollInterval with std::this_thread::sleep_for. lockDeadlineFromNow adds a file-local waitLimit, which ScopedLockWaitLimit can swap out for tests. So the only way to test the busy path quickly is to change the limit itself, which is global mutable state that tests must restore. The waits still happen on the real clock. I'd rather put time behind the seam that already exists for system calls: FileSystem gets virtual now() and pause(), whose defaults call steady_clock and sleep_for. The lock code then asks fileSystem() for both. A fake file system can advance its own clock inside pause, so the real LockWaitLimit elapses at once. The deadline must come from the same clock, so lockDeadlineFromNow must use fileSystem().now() as well. Otherwise a fake clock and the real one would be mixed.

ScopedLockWaitLimit and waitLimit then go away, along with the thread include here. Any tests that use the scoped limit probably need to move to a fake file system. The header comment should now say the wait is timed by the file-system layer's clock. A test should check that a lock held elsewhere produces FileBusyMessage once the fake clock passes LockWaitLimit, and not before. It should also check that the listener gets stillWaiting reports and is told the wait is over even when the wait throws.